Printing from a graphic view is tied entirely to the document. The page count, the current page, page selection and the painting of each printed sheet all come from the document, so a view that lays out its own sheets cannot print them. A view should also be able to refuse printing with an error. The ordinary document-backed view should keep printing as it does today.

Today Print reads the page count and current page from document_, calls document_->SelectPage for each page in the range, and paints every sheet through a local lambda. The lambda sets PrintMapping(printer.Page()), clears the clip, and paints the whole document extent from its origin. Apart from PrintMapping, none of these steps can be overridden, so a subclass with its own paging, such as a layout of several sheets, has nothing to hook into. I'll make the page queries virtual members on the view: GetPageCount, GetCurrentPage, PageHook and SelectPage. By default they forward to the document, or return 0 when there is none. The lambda becomes a virtual PaintPrintedPage. I'm choosing virtual methods rather than overriding only PrintMapping, because a layout view needs to change what is painted and not just the mapping.

I'll also add a virtual CheckPrintable, which does nothing by default. It is called after the null-document check and before the printer is touched, so a refusing view throws before BeginDoc. The range logic stays as it is: 0..0 prints the current page if it lies in 1..count, and a range is cut to the count. SetZoom should convert the centre through Mapping().ToLogical so a layout mapping stays consistent. Tests should check that a plain view prints the same sheets as before, that overrides are actually called, and that a throwing CheckPrintable leaves no job begun.